When the combat message window's numeric PushAction overloads are given a shared opcode, the number is always handed on as the action's payload. Sound actions should carry only a name, so a stray number gets read back as garbage text. Only a delay should keep its number.

Both numeric PushAction overloads, one taking a value and one taking first and second, send any opcode below DataBlock::kFirstOwnerType to PushSharedAction with a pointer to the first integer. For DataBlock::kDelay that is right. For the sound blocks, which take a name, the four bytes are probably read as a string, so a value like 0x41414141 comes out as text. I would rather pass a null payload for every shared opcode except kDelay than teach PushSharedAction to guess. The caller knows which overload it used. The shared path stays as it is.

The test helper DumpQueue needs to decode a four-byte kDelay block as a big-endian integer. Otherwise a delay value would be printed as a string. The test should push a delay of 7 and a kPlaySound carrying a number. It should then expect "10 7" and a bare "21", alongside the existing entries.